A connection recycles finished streams for reuse, but a stream's request header keeps whatever it allocated, and that memory is not counted against the recycling budget. A client can send header lists close to the largest allowed on as many streams as get recycled, and the connection then holds several megabytes it never gives back. Recycled streams should keep only ordinarily sized headers, so the connection's retained memory stays within its recycling budget. Streams reused after such calls must still carry each new call's own headers, and normal calls on them must keep working.

When a stream finishes, DeleteStream puts it on free_streams_ if there are fewer than kMaxFreeStreams (64) free streams, body_ and pending_ are each within kMaxRecycledBody, and free_stream_bytes_ plus what the stream keeps stays within kMaxRecycledBytes. The amount kept is only body_.capacity() + pending_.capacity(), and NewStream subtracts the same two values when it takes a stream back. The stream's header_ (an HttpHeader) is recycled with it. Its comment says a cleared header keeps a bounded part of its allocation, but none of that shows up in free_stream_bytes_. With headers of about 60 KB on 64 streams, the free list can hold roughly 64 times that, outside the budget.

I will give HttpHeader a capacity() that sums the capacities of its method, path, authority and content-type strings, the fields_ vector's storage, and every retained field's name and value strings. It probably iterates entries kept past count_, which is what Clear leaves allocated. In DeleteStream, a header whose capacity is above a new limit of 8 KiB is replaced by a fresh HttpHeader. Whatever header remains is added to kept, and NewStream subtracts the same sum, so free_stream_bytes_ stays balanced and cannot drift or underflow. I could refuse to recycle a stream whose header is large, but that would also discard its body and pending buffers and the stream object itself. Dropping only the header keeps the cheap parts. Counting the header also makes a run of mid-sized headers hit kMaxRecycledBytes the same way large bodies already do.

The replaced header must be a clean, empty one, so that a reused stream never shows a field from an earlier call. The test has to confirm that the next call still decodes and answers.

The test starts a server with room for 256 streams. It sends 64 calls, each with an x-pad field of 60000 noise bytes split into HEADERS and CONTINUATION frames of 16384 bytes, followed by a DATA frame that ends the stream. The echo service holds every call until all 64 are in flight, so that all streams are live together, and then releases them. Every status must be 0. The footprint must then show zero streams and retained memory under 2 MiB, which probably includes the free-stream bytes. A further echo call on a fresh id must return "again".